The Ogg stream counter miscounts chained songs. Today it counts every stream-opening page header anywhere in the bytes, so a file made of several links adds up streams across all of them, and stray "OggS" bytes inside packet data can count too. It should count the streams that one link opens and accept only real pages. The fuzz harness should then hold piecewise and whole reads to the same count, not only the same verdict.

Right now the counter scans for "OggS", version 0 and the first-page bit, and keeps each serial it has not seen in one list. Only the 27-byte header has to be buffered across reads, which is why the harness heap bound is 4096. Because every beginning-of-stream header counts, the serials of all the links in a chain add up. Bytes that look like a header inside a packet count as well. I am moving to whole-page parsing. A page is taken only when its segment table and body are complete and its checksum holds. A page without the begins-stream bit closes the current link, and the count becomes the most streams seen in any one link. A cheaper fix would keep scanning headers and reset on non-BOS pages, but without the checksum, false matches would still slip in.

In the harness, the count equality can no longer depend on being within bound. The count is now the most in any one link, and the pieces reader must give the same count as the whole reader even after going over. The kept bytes also grow. The counter may hold one partial page plus the next piece appended to it, and a vector can double as it grows. So the heap limit scales with kLongestPage, and the header comment needs rewording to match. A test should cut a page at every offset and should also chain two links.